The pty pedal simulator answers the host's writes at once, or at most paces replies at the wire rate. Flashing tools therefore never see real timing: neither the serial time of host writes nor the flash erase and program delays. There should be a user-selectable mode, --timed, in which the pedal keeps the wire's time in both directions and the microcontroller's flash time. Tools could then be tested against realistic latency.

Today PtyFrontEnd::WaitMs hands the poll loop one of two waits. It is 1 ms while the pedal holds undelivered bytes that fall due later, and 200 ms otherwise. That is fine for pacing replies coarsely. Once the pedal models 115,200-baud byte times in both directions, plus the erase and programming delays before an ACK, a millisecond granularity would blur exactly what is being modelled. So PtyOptions gains a timed switch that turns on the pedal's time-keeping. The wait becomes WaitUs, in microseconds. When the pedal keeps time, WaitUs waits until its next event, capped at the same 200 ms idle wait, or waits the idle time when nothing is scheduled. Without time-keeping it keeps today's 1 ms or 200 ms behaviour, now expressed as 1000 or 200000 us.

WaitUs loses its const, probably because asking the pedal for its next event can advance its state. The main loop has to switch from poll to ppoll with a timespec, and it should lower the timer slack so the wake-ups land close to on time. Tests should pin down three things. Nothing arrives a microsecond before the first byte is due. One byte arrives exactly when it is due. The whole answer is present only once its last byte has crossed, for programming, erase and read.